When a user seals a warehouse by typing its code in lower case (e.g. "w02"), the seal record keeps the typed spelling instead of the master list's code "W02". Seals should always store the warehouse code as the master list spells it, so lookups and reports match.

Right now `seal` looks up only `warehouse_name` in `kesp_warehouse_ini` with the typed code. It then inserts the caller's `warehouse` string into `kesp_check_set` unchanged. The lookup probably matches case-insensitively, since a lower-case entry still finds a name. So the seal row ends up with whatever case the user typed, and any later exact comparison against the master code can miss it. I'll select both `warehouse` and `warehouse_name` in the same query and insert the code the master row returns. I keep the trimmed name as before. I prefer this to upper-casing the input, because the master list is the authority and may not be all upper case. The query has to be finished before the insert inside the transaction. The empty-input and no-row checks stay as `NoSuchWarehouse`.

In the seal-window test I'll type "w02". The test then checks `IsWarehouseSealed("W02")` returns "Y". It also checks that the `warehouse` values for login 'abc', concatenated, are exactly "W02". That one check pins both a single row and the master spelling.